The automatic-login test for refused or busy sites is too narrow in one way and too strict in others. For answers that end the login (413, 400), it stops checking as soon as the refusal is seen. It never shows that a profile written afterwards is left unposted and the watcher stays stopped. It also requires the log to hold exactly one message, which breaks when the site is probed as well as posted to. The upload-header check also pins one exact profile path. The tests should check what matters and tolerate harmless variation.

Today `automaticLoginWaitsOnlyForPassingTrouble` compares `isWaiting()`, the `loginRefused` count and the dialog list separately. It then demands that `world.log.messages` has size exactly 1, and returns early when the status is not one that is waited out. Only the 503 row goes on to write a profile, switch the site to a good answer, and check that the watcher starts and posts "first\r\n". The 400 row is now expected to meet the site twice, on the probe and on the post. A bare count of all log lines says nothing specific and can legitimately differ. What I want pinned is that exactly one line carries "HTTP <status>: Nope." for the answer that ended or paused things.

So I am folding the three state checks into one verification and filtering the log by that status text. I am also removing the early return, so every row runs the same tail. A profile appears, the site turns to "Inventory Uploaded", and `QTRY_COMPARE(watcher.isRunning(), waits)` plus the `lastRequest()` check assert that the profile is posted only when the login was waiting. For the ending rows, that proves a refused login stays dead and does not quietly retry. The data row is renamed to say that 400 comes back to both the probe and the post. I write the reply as a literal rather than through `kReplyUploaded`, matching how the neighbouring upload tests now set up the site.

In the later login-then-upload test, the exact `X-Rostrel-Profile` value "/account-1" ties the test to a numbering detail. The point is that the upload names an account profile, so checking that the header starts with "/account-" is enough. The test still requires exactly one received request, no dialogs, no waiting, and the success text at the start of the log.